Users who have no report folder set get their reports written into the shared temporary folder, where other accounts can read them. Each report type also picks that folder slightly differently. Such users should instead get a folder of their own that only they can read, and every report should resolve the folder the same way.

Today three places work out the report folder on their own. Rapporthandlinger::rapportmappe falls back to QDir::tempPath() plus "/Rapporter", chops one trailing slash and creates the folder. The duplicate-serial report and the place report fall back to the bare temp path and never create anything. I will not patch each call site. Instead I'll put one rapportmappe(const Brugerindstillinger &) in the session code and have all three call it. Rapporthandlinger keeps its sikr_stilark call afterwards.

With no setting, the fallback becomes AppLocalDataLocation plus "/Rapporter". It is created with mkpath and set to owner-only read, write and execute. A folder the user configured is only created, and I leave its permissions alone. I strip every trailing slash, not just one, but I keep a lone "/" intact.

The test enables QStandardPaths test mode. It checks that the default folder is not under the temp path, exists, and has no group or other read bits. It also checks that a configured "Rapporter/" comes back without the slash and gets created.